A long `train()` call from Python cannot be stopped. Ctrl-C does nothing until training finishes on its own, and the interpreter is held for the whole run. Users should be able to press Ctrl-C and have training stop promptly after its last complete pass, with `KeyboardInterrupt` raised. The network should keep what it learned up to that point. Afterwards the network's repr should say that training was interrupted and after how many passes. Today the repr can only report a converged run or one that hit the iteration limit.

`repr()` describes the last training from `last_result` and `last_passes`. It recognises `Converged` and `IterationLimit`, and otherwise reports only how many patterns are held. Training will now run in short steps with the GIL released, checking for signals between steps. When Ctrl-C arrives, the run ends after a whole pass and there is a third outcome to report. I keep it in the same `last_result` field as a reserved value that no `TrainResult` can take, just as -1 already means "never trained". I test for it before `IterationLimit` so that a stopped run is never described as having hit the limit. The message gives the passes done, in the same form as the other two cases.

While I am here, I want to drop the local `seeded_network` helper. It builds an empty `Network`, reads either a file section or a text depending on a null pointer, then fills the missing weights from the seed. That pointer-or-text switch is awkward. Seeded construction probably belongs in the engine next to the unseeded `Network::from_text`. So `from_file` and `from_text` here should call seeded `Network::from_file(name, seed, &noticed)` and `Network::from_text(bytes, seed, &noticed)`. I still need to check that those overloads exist, or add them, with the same read-then-fill behaviour. The unseeded file path keeps using the constructor.

Tests should check the following. After an interrupted run the repr reads "training interrupted after N passes", with N matching the passes actually done. After a normal run the converged and iteration-limit wordings are unchanged. A fresh network still shows only its pattern count. Building from a file or from text with the same seed should give the same weights as before, so seeded construction has not drifted.